The client library speaks only to mSQL 2.x servers at protocol level 22. Sites that still run mSQL 1.x servers, which use protocol level 6, cannot use it. We want the same sources to also build a library that talks to 1.x servers. That build should leave out what those servers lack: the index listing, the server statistics request and the msql.conf configuration file. Its port should come from the default, the services entry or the MSQL_TCP_PORT environment variable. The tests should run against both builds.

Today the header fixes MSQL_PROTOCOL_LEVEL at 22 and always declares REQ_LIST_INDEX and REQ_SERVER_STATS. It also always declares msqlListIndex, msqlGetServerStats and the msqlLoadConfig/msqlConfigInt/msqlConfigText configuration API. A 1.x server has none of those. Keeping a separate copy of the library for 1.x would drift, so I would rather build the same sources twice and select the dialect with a single preprocessor symbol, KELPO_MSQL1. Under that symbol the protocol level becomes 6. The two request codes, the two calls and the whole configuration section disappear from the header. A caller of the 1.x library then gets a compile error instead of sending a request the server cannot answer. I prefer that to keeping runtime stubs that fail.

Removing the configuration file leaves open where msqlOpenServer gets its port. I plan an internal serverPort() that hides the difference. In 2.x it reads tcp_port from msql.conf, loaded on first use. In 1.x it falls back to 4333, then the services entry, then MSQL_TCP_PORT. configLoaded() and resetConfig() exist only in the 2.x build, so resetForTest must guard its call to resetConfig(). The definitions of msqlListIndex and msqlGetServerStats need the same guard. The comment at the top of the header should say the file is built twice.

For tests, the fixture currently writes a fake client config and loads it. In the 1.x build it should set MSQL_TCP_PORT to the fake server's port instead, and unset it on teardown so one test cannot leak a port into the next. That needs stdlib.h for setenv and unsetenv. The tests should confirm that each build connects to the scripted server. In particular, the 1.x build must pick up the environment port, and teardown must leave no variable behind.